Today the main window's commands are scattered. The caption and toolbar buttons each call their own handler, the keys are wired to slots one by one, and there is no right-click context menu at all. Some commands also have nowhere to go. Users want one consistent set of commands that the keys, a context menu (in both languages), the toolbar and the caption buttons all reach, and that behave like the panes' own buttons. Commands that need a recording should do nothing without one. Commands that are not implemented yet should say "준비중입니다." rather than silently doing nothing.

At present the main window header exposes separate entry points such as OnBnClickedHelpBtn and ToggleMaximised. In the implementation the caption buttons connect straight to showMinimized, ToggleMaximised and close. The toolbar buttons connect to OnBnClickedOpenVideoBtn and similar handlers, and InstallAccelerators adds each QShortcut with its own slot. The hidden toolbar buttons exist but are connected to nothing, and there is no contextMenuEvent, so a right-click does nothing. Each source of a command knows its own target, so a menu would have to add a third path.

I'll funnel everything through a single public OnCommand(int id). It takes command:: or ids::main_window numbers, which probably come from a new commands header. The buttons become loops that read ControlId and call OnCommand. The hidden buttons get the same connection, except kVideoFlip, whose command is never reachable. I'll add contextMenuEvent, which calls ShowContextMenu(globalPos) and keeps a QPointer<QMenu> so a test can pick an action. For unimplemented commands, ShowNotReadyBox shows a message box with kNotReady, the same text in every language. I hold it in a QPointer like notFoundBox_ and expose NotReadyBox() for tests. The player pane needs SpeedStep and BrightnessStep so the keys move those sliders exactly as a drag would, alongside the existing VolumeStep.

Edge cases follow from that. With no recording open, transport commands must post nothing. With the position slider disabled, seeking must be ignored. Volume must stop at the ends of its range, and speed and brightness sliders clamp to their own ranges. Tests should drive real key events and check the bus traffic against the transport messages. They should pick context menu actions in both languages and compare what the user sees (index, volume, speed, brightness, maximised, map floating, not-ready box). They should also confirm the video surfaces survive maximise and the map's pop-up.